Files with very long lines open in a plain view that also switches syntax highlighting off. That throws colouring away, and it makes the first paint of a huge single-line file slower, not faster. The plain view should keep highlighting and turn off only word wrap, the margin line and scroll-width tracking. The on-screen notice should say so.

Right now SetPlainForLongLines(true) saves the wrap and edge modes. It also takes the current lexer into plainLexer_ and calls setLexer(nullptr), setting the lexer's default font by hand. While plain_ is set, SetHighlighting only stores the wanted lexer in plainLexer_, and switching back puts it in place. The reasoning was that styling a long line costs time, but it works the other way. Style changes split the line into short runs whose widths Scintilla keeps in its position cache. An unstyled line gets measured again piece by piece, and that made the first paint of a 50 MB line many times slower. So the lexer stays in place, and SetHighlighting always applies what it is given. plainLexer_ and the font juggling go. I keep turning off wrap, the edge line and SCI_SETSCROLLWIDTHTRACKING, since those lay the line out again or walk it on every change. I also raise SCI_SETPOSITIONCACHE to 1<<16 while plain and set it back to 1024 on the way out.

The header comments, the LongLineMode comment and the notice text in both languages need to stop promising that highlighting is off. The test should check that a long file still shows WrapNone and EdgeNone. It should also check that a second long file, min.js, gets its own highlighter, SynJScriptSyn1, instead of no lexer at all. It should check the new notice text too. The benchmark opens the huge file last, because laying it out stays slow.